The test and source files are formatted by hand and inconsistently. Template headers are spaced differently from file to file, some calls are wrapped where they would fit on one line, trailing comments are not aligned, and include order varies. I want the whole tree to follow the project's formatting rules, so that running the formatter changes nothing and review diffs show only real edits.

This pass is formatting only. Nothing about behaviour should change. In the slide-audio test, the media player manager header is included before the header of the class under test. `template<typename F>` has no space before the angle bracket. A `QCOMPARE` on `r.media.calls` is split across two lines although it fits within the column limit. The same drift shows up elsewhere: `raised` in the player test, a wrapped `entryList` call in `TAuPlayerMan::AddPluginsIn`, unaligned trailing comments in the tone fixture, and differently wrapped `QCOMPARE` and `newRow` lines in the wave test.

I apply the formatter across the tree rather than fixing each spot by hand, because that is the only way the result stays stable. I put `player/SlideAudio.h` first, ahead of the other includes, since it is the unit this test covers, and keep the rest sorted. Reordering includes could expose a header that does not include what it uses, so a full rebuild is needed. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter a second time must produce no further edits.